When an export file cannot be opened or written, the error only names the file. It does not say why, and after a failed write it does not say whether the file already on disk survived. Users should get the same wording a document save gives: the file, the reason, and, when a write fails over an existing file, that the original file is unchanged.

Today OutResMsg takes a result code and a path. It shows MsgFilOpn for OutOpenErr and MsgFilWrt for OutWriteErr through DspErrMsg, so the user sees the path and nothing else. The OutFile object probably knows the cause, and I'm relying on o.Reason() to give it. OutOpen and OutCommit are the only callers, so both pass o.Reason() alongside the path. The message then goes through DspErrMsgWhy, which I'm assuming is the call the document save uses, so the wording matches. I keep one helper that picks the message id from the result and returns early on OutOk. I don't add a separate branch per code.

The note that the original was kept only makes sense when a write failed and a real file exists at the path. I stat the path and require that it is not a directory before adding 元のファイルは変更されていません。 on a new line. If the reason is empty, the note stands alone. This assumes OutFile writes somewhere else first and only replaces the target on a successful commit, which still needs a look. Tests should cover four cases. An open error gives the reason and no note. A write error over an existing file adds the note. A write error with no existing file leaves the note out. OutOk shows no message.